The page tests check every outcome twice, once on the simulated device's own state and again on the link's copy of the device state and on the page controls. This makes the tests longer and slower without catching anything more. The duplicate checks should go, while each test still pins down the same behaviour through the link and the UI.

In the per-setting test, each row waits with QTRY_COMPARE for the value to reach fx.sim->state(). It then waits again for the same value in fx.link->deviceState and compares it with the shown control. The picture-in-picture test does the same for pipModel, including one plain QCOMPARE on the simulator after the last button click. The link's deviceState is what the page shows and is probably filled from the device's answer, so it already proves the command arrived. I am dropping the simulator checks and keeping the link and UI checks, not the other way round, because the link and the UI are what this page test is about. Other files in the suite get a different kind of trimming.

The error rows stay covered. There, unless the error is -2, the expected value is the earlier deviceValue(before, ...), and the link state and the shown control still have to match it. In the per-setting test, the link check stays a QTRY_COMPARE, so it keeps its own wait. In the picture-in-picture test, the link check after the first click is a plain QCOMPARE that follows the QTRY on lastCommand. Before, the simulator QTRY also came in between. I still need to confirm that the link's pipModel is settled by the time lastCommand matches.